Every effect stage reads its controls from one shared settings struct full of prefixed fields like chorusOn, chorusMix and echoTone. Each stage, its tests and the benchmarks therefore depend on every other stage's parameters, and the prefixes clutter the code. Each stage, chorus included, should take only its own parameters under plain names such as on, type, rate, depth, width and mix. Each stage should also be able to build those parameters from the parameter snapshot itself. Audio behaviour must not change.

Right now Chorus::process takes the shared FxSettings and reads chorusOn, chorusMix, chorusType, chorusDepth, chorusWidth and chorusRate. It also has a reset() that only clears the two delay lines. It calls that when the mix has faded below kSilentMix and when the type changes. Echo already calls its version clearTail(). I'll rename Chorus's to match, because "reset" sounds like it restores all state. It doesn't touch lastType or the mix smoother.

I'm giving Chorus a nested Settings holding on, type, rate, depth, width and mix, plus a static settingsFrom(const Snapshot&). It reads the ch_* rows, with isOn for the toggle and choiceOf(s, row::ch_type, 2) for the type. I could keep one central translation function that fills a big FxSettings, but then every stage still depends on every other stage's fields. Keeping the mapping next to the stage keeps it local. Echo gets the same treatment, and its settingsFrom takes hostBpm for sync, falling back to 120 when the host tempo isn't above 1. Amp, Phaser and Rotary probably get the same too.

Inside process the logic stays identical apart from the field names. The type is still clamped to 0..2, the fade-to-bypass check is unchanged, and so is the type-change tail clear. The benchmark's run template has to take typename Stage::Settings. The chorus tests just switch to the new fields, and they should still pin the same behaviour: swept tap delays, exact bypass after fade-out with a clean restart, cleared lines on type change, and finite output at extreme settings with no allocations. The callers that built FxSettings still need a look so they use each stage's settingsFrom.